When the demo maker gives an installation to an account of its own (with `--account`), the program and its CORBA module end up owned and writable by that account. Root, however, is the one who starts the program and the database server for that account. Root should not run a program, or read a start-up configuration, that another account can change.

I want the maker to also install the program root runs in a separate place. Its folders and files should belong to root and be writable by nobody else. The default place should be derived from the installation's name, and users should be able to choose it with `--prefix`. This root-owned part should hold:

- the program and its module;
- a start-up configuration that names the installation;
- a list of the servers root may start and stop for another account, pre-filled with the installed database server.

A refresh should update the program without overwriting files an administrator may have edited. At the end, the maker should tell the user how root starts the program.

Today `main` parses the folder, `--password`, `--refresh` and `--account`. It installs the program with `InstallProgram`, and on a refresh it stops after handing everything to the account through `GiveToAccount`. In that mode every folder and file belongs to the account. The program's and the servers' folders are 2750 and the programs are 0750, so only the account writes them. That is right for the account's own use. It is wrong for root, who would otherwise execute a binary and read a configuration that the account can rewrite. The fix is not to tighten permissions inside the installation, since the account must keep owning it. Instead, I need a second, root-owned copy of what root runs.

I'll add a `Prefix` option that only makes sense together with `Account`, so `--prefix` without `--account` returns `Usage()`. When `--account` is given and no prefix is, the default is /opt/e3admin/ followed by the installation folder's filename. I normalise it the same way as `Root`, with `fs::absolute(...).lexically_normal()`. A new `InstallForRoot` runs after `GiveToAccount` in both the refresh path and the full build, so the account hand-over cannot touch it. The prefix and its bin and config folders are created, lchown'd to 0:0 and set to 0755. If either call fails, I throw with `strerror(errno)` rather than leave a half-owned tree.

Each file is written as `<name>.~new`: any leftover from an earlier run is removed, the file is filled, given to root with its mode, and then renamed into place. This way a reader never sees a partial file or one still owned by the maker. The files are:

- `e3admin` at 0755;
- the CORBA module under its own filename at 0644;
- `e3admin.conf`, copied from the installation's config (whose APPL_HOME names the installation);
- `e3admin.servers`.

On a refresh, the binaries are always replaced. The configuration is kept if it already exists, and the servers file is only written when it is missing, so an administrator's edits survive.

The servers file gets a short comment explaining its format: one line per server, giving the account, the program's real path and any arguments. `DeclaredDatabaseServer` fills it in by asking Firebird's `IConfigManager` for `DIR_SECDB`. If that path is a directory not owned by uid 0, its owner's name becomes the account. I then walk `DIR_SBIN` and `DIR_BIN` for `fbguard` and `firebird`, resolve each with `fs::canonical`, and give `fbguard` the arguments " -daemon -forever". Paths that fail to resolve are skipped. Because sbin and bin may resolve to the same binaries, I skip duplicate lines. If no server is installed, or the security folder belongs to root, only the comment is written. Using the config manager means including firebird/Interface.h, and the build probably needs to link the client library for this tool; that still needs a look.

The header comment and the usage text have to describe `--prefix` nested under `--account`. After success, the maker also prints the root command path, in plain form and with sudo.

A test should pin down the following:

- `--prefix` alone is rejected.
- The default prefix derives from the folder name.
- Every folder and file under the prefix is owned 0:0 with the stated modes.
- No `.~new` files remain afterwards.
- A refresh replaces `e3admin` but keeps an edited `e3admin.conf` and `e3admin.servers`.
- The servers file lists each real path once, with the guardian's arguments.